A CFile caller has no way to learn whether the same file is currently open through another CFile open in the process, short of claiming something that would refuse other openers. A side-effect-free query is wanted, callable on a read-only open, whose answer goes false once the other opens close.

Right now CFile can report whether another open holds a byte-range lock, through IsRangeLockedByOthers, which takes no lock. That says nothing about whether the file is merely open elsewhere. The share-mode layer appears to track opens per file, so I add a member, IsOpenElsewhere, that asks ShareMode::OpenElsewhere for m_hFile. A nonzero error gets thrown through ThrowErrno with m_strFileName, as the other members do. I don't try to open with an exclusive share mode and look for refusal: that claims something, and another opener could be turned away meanwhile. The header comment says so. The ShareMode side probably needs the new helper written, and I still need to check that it counts only opens other than the caller's own handle.

For the test, I extend the existing one where a, c and a read-only reader are all open on one path. While the others are open, reader.IsOpenElsewhere() must be true. After a.Close() and c.Close() it must be false, so the reader's own open never counts as elsewhere.